Depth of field moves the picture it blurs. The blurred halos come out about a pixel away from where the sharp image sits. They shift one way vertically in the final render and the opposite way in the viewport, so the two roads disagree. The dof example is still marked with a known difference between viewport and final render near the in-focus sphere's top. The wanted outcome is a blur that stays centred on what it blurs, the same in both roads. Separately, when the thin-frame checks fail they give no reason, although the host console would usually explain it.

The composite step reads the half-size and quarter-size blurred layers through the bicubic reconstruction. As it stands, the reconstruction measures a sample position as uv times the nominal size. That treats a texel's value as lying at its corner, not its centre, so each layer is read half a source texel off. The nominal sizes passed in are also derived as half the pass size minus one, and half of that again, not the layers' own sizes. In a half-size layer, half a texel is about a full frame pixel. The two roads store their textures in opposite vertical directions, so the same error pushes the halo up in one and down in the other. That fits the lingering note on the dof example, where the viewport's blurred board picks up more of the sphere's red than the final render does.

The fix itself lives in the shader source: subtract half a texel before splitting into integer and fraction, and pass the layers' real sizes, a half and a quarter of the pass size. Once that holds, the dof example no longer needs its recorded discrepancy and can be listed as plainly matching. My part here is the test that keeps this from coming back.

I want a check that does not depend on a reference image and that catches a shift in any direction. Comparing the final render against the viewport would miss a shift both roads share. So I use symmetry. I turn everything else off, blur the plane with the fixture's existing helpers (probably what allOff and blurThePlane do), and make the plane 100 by 100 so it sits centred in the frame. The picture should then be its own mirror image, both left to right and top to bottom. I render once with the post node disabled to get the sharp picture, then with it enabled, and also grab the viewport frame. Each of the three roads must stay symmetric. Any half-texel offset breaks the vertical mirror at once.

The thresholds need care so the test cannot pass vacuously. For each road I take the largest horizontal neighbour difference as the edge strength. That must exceed 0.02, so there is a visible plane edge. For the blurred roads it must also be below 0.8 of the sharp edge, so the blur really ran. The largest mirror difference must stay under a tenth of that road's edge. Scaling by the edge, not using a fixed number, keeps the bound fair whether the edge is sharp or soft. I compare red values only, through the existing value accessor, and free the viewport frame afterwards.

For diagnosis, the fixture gains a helper that joins the host console into one text, and TearDown prints it on failure. In this file I replace the hand-built console string in the many-threads test with that helper. I also append it to the two "not processed" messages in the thin-frame test, since an unprocessed frame almost always means the post context failed to start. The GLFW side now reports GLFW's own error text and retries window creation once. It would put its reason in exactly that console.

The new test goes in its own anonymous namespace after the thin-frame instantiation. It stays a plain fixture test, not a parameterised one, because symmetry at the fixture's frame size is the point.